Each settings dialog builds its own row of right-aligned Save/Close buttons and wires Close by hand, and the code is copied almost word for word across many dialogs. This is tedious and lets the dialogs drift apart in layout and behaviour. I want one shared arrangement so that every form dialog looks and closes the same way.

Right now PlatformDefaultsDialog builds a QHBoxLayout with a stretch, then save_ and close_. It nests that layout and the QFormLayout inside a QVBoxLayout on the dialog, and then connects close_ to QDialog::reject. IdentityDialog, Rs232Dialog and Rs485Dialog repeat the same block, and ThermistorDialog, ChemistryDialog, ReportDialog and ScheduleDialog repeat the button row on its own. I plan to put a `button_row` helper in settings_dialog.h that takes a list of buttons. On top of it I'll add `lay_out_form_dialog(dialog, form, save, close)`, which does the whole form-plus-buttons layout and also wires close to reject. That way the form dialogs drop their own connect.

Dialogs with a different layout, such as a grid, groups or a list, only use `button_row`. They keep their own close wiring, as ThermistorDialog does. The main risk is the wiring: if the helper does not connect close to reject, Close does nothing, or if a dialog still connects it too, it fires twice. A test should pin that clicking close_ rejects the dialog exactly once and that the buttons keep their right-aligned order.